Two places build a work-image row from the source with mirrored margins: the ring fill and the work row reader. Each does it in its own way, so a fix to the mirroring in one can miss the other and the two can drift apart. The row bounds in the 4096 range check are also written so that an apron is added and then subtracted, which hides what they compute. I want one definition of how a work row is assembled, used by both readers, and clearer row bounds. The output must stay exactly the same.

Today `SourceRing::fill` works out which slot entries fall inside the image. It clamps that range [k0, k1) to [0, n_), copies that run with memcpy, and fills the entries on either side one at a time through `apronSourceRow`. `WorkRowReader` handles its full row differently. It memcpys the w_ image columns to offset first_, then loops over the left margin and the right margin from first_ + w_ to total_. Both build the same thing, a work row as the apron fill would leave it, but the code is written twice and only the ring version clamps.

I'll move the ring version into a shared template in the work-sample header. It takes the source row, the image width, the first image column, a starting work column c0, a count n and a destination. The ring passes col0_ + x0_ - kLeft and n_. The reader passes 0 and total_, then still returns the buffer offset by apron_. I use the clamping version because it covers a window that only partly overlaps the image, which the ring needs. For the full-row reader it gives the same result whenever first_ + w_ is at most total_. Entries before the image, inside it and after it come out as before, so no caller sees a change.

In `below4096`, the row bounds start with apron_, then add and subtract apron_ again. They reduce to y0 - firstRow_ and y1 - firstRow_ + 2 * apron_, so I'll write them that way and add a comment on the phased-row mapping. The values do not change. A test should compare assembled rows against a simple per-column `apronSourceRow` lookup. It should cover windows that start left of the image, windows that end past it, and windows entirely in a margin.